Several unit test fixtures each build their own private temporary directory by hand: they create it in SetUp, write files with ad hoc streams, and in TearDown unlink a fixed list of files and rmdir the directory. The settings reader tests are one of these. The copies drift apart, and any file a test creates that is not on the list stops cleanup. These fixtures should share one small helper for a per-test scratch directory.

Today the SettingsFile fixture calls mkdtemp on a pattern under testing::TempDir() in SetUp and builds path_ from dir_ plus "/settings". open_with writes the contents through an ofstream opened with binary and trunc. TearDown resets handle_, unlinks path_ and rmdirs dir_, ignoring failures. If a test ever left another file in the directory, rmdir would fail quietly and the directory would leak. The CSV config tests have the same boilerplate, plus their own contents() reader and a hand-kept list of files to unlink. I am moving all of this into a shared test_dir helper with path(name), write(name, contents) and a static read(path). Its destructor can then remove the directory as a whole instead of relying on each fixture's list, which I expect to do.

With that helper the fixture drops SetUp and TearDown and holds a test_dir dir_ member. path_ is initialised from dir_.path("settings"), so dir_ must be declared before it. handle_ is declared after both, so it is destroyed first, and the handle closes before the directory goes. That matches the old explicit reset in TearDown. The missing-file case now uses dir_.path("missing"), which is never created. unistd.h, cstdlib and fstream are no longer needed. Writes must stay binary and truncating so the byte-exact tests keep passing, and the existing tests already cover that behaviour.